The context-tree coder and decoder each keep their own copy of the shared state: the model tree, the four-byte ring of recent bytes, the history ring with its per-byte position lists, and the three auxiliary models. Each side also allocates and resets these separately. Both sides must stay exactly alike, or copy distances and contexts stop matching and streams fail to decode. With the state duplicated, the two can drift apart unnoticed. I want one shared definition that both sides prepare the same way. The hot coding loops should also stop paying for indexing a separate ring.

Today the encoder and the decoder context classes each hold `ring_`, `ring_index_`, `tree_`, `history_`, `history_position_`, `position_lists_` and `auxiliary_[3]`. The encoder's `PrepareContextTreeEncoding` allocates the tree, history and position lists with nothrow new and goes through `EnsureAuxiliaryModels`. It then resets the tree and zeroes the ring, history and lists. The decoder probably repeats the same sequence, since it has its own `EnsureAuxiliaryModels`. Each byte goes into the ring and also through the free function `RecordHistoryByte`. `Descend` and `Grow` read the context as `ring[(ring_index - 1 - level) & 3]`. The invariant that copy distances mean the same on both sides therefore rests on two hand-kept copies of the same code.

I am gathering all of this into one state object in the model header. It owns the tree, the history (bytes, position lists and position) and the auxiliary models. A single `Prepare` does the allocation and reset for both sides, and a destructor frees everything. The history becomes a small struct with `Append`, `LastByte`, `Recent` and `PositionOf`, small enough for a hot loop to copy into locals. I am dropping the separate four-byte ring. The last four bytes are already in the history ring, which starts zero-filled and receives every byte, so `Recent` can read them from there. It packs them into one word with the latest byte low. The tree then takes that word, and `RecentByte(recent, level)` picks out a level. Unrolling the descent loop turns every shift into a constant. The encoder's `LiteralCost` can then advance its lookahead context with a single shift-and-or, where it used to copy and index a ring.

The edge cases are at the start and at wraparound. When `position` is 4 or more, the four bytes are contiguous, so one memcpy and a byte swap give the word. Below 4, the bytes are read one at a time with masking. Before any bytes exist, the positions that wrap back land in zeroed memory, so missing bytes read as 0, the same as the old zeroed ring. `LastByte` also yields 0 before the first byte. Because `Prepare` zeroes the history and sets `position` to 0, restarting a stream gives the same initial context as before.

The auxiliary models need care because the order-1 decoder borrows them. So `PrepareAuxiliaryModels` stays callable on its own, and I am naming the three slots `kCopyLengths`, `kCopyDistances` and `kRepeatLengths` in place of the bare indices 0, 1 and 2. Order-1 code may use them for its own purposes. For the decoder, I am adding `kNoSymbol` as a value distinct from `kEscapeSymbol`, so that a combined decode-and-increment helper can report a failed step.

Other things have to change with it. The decoder header must now include the model header, because the state is held by value and forward declarations no longer suffice. `GetContextTree` reads through the new member. The encoder's `AppendHistoryByte` goes away, and `Grow`'s signature changes in its definition as well. Every caller of `Descend` and `Grow` on both sides has to pass the packed word. The decoder's copy path, which looks up positions in the lists, should use `PositionOf` so that the list arithmetic lives in one place.

Tests should cover encode–decode round trips for inputs shorter than four bytes and longer than the history size, so that `Recent` is exercised across the wrap. They should also cover data rich in copies and repeats, so that position lists and distances are checked. Streams produced before and after this change should be byte-identical, since the context values are meant not to move. A direct check that `Recent` matches a manually kept last-four-bytes ring at every position would pin down the packing order.